The capture-workspace prompt is pinned to a fixed 360-pixel width. With a larger font or a higher display scale, its heading, wrapped explanation or buttons can be clipped or pushed off the screen. It should instead size itself to its text: never narrower than its designed width, never larger than the screen, and with every control fully visible. It should follow the app's own light or dark theme rather than the desktop palette. It must also work fully from the keyboard and with accessibility tools. Tab should move from the name field to Cancel and then to Capture, Return and Space should press the focused button, and the field and buttons should carry readable accessible names.

Today the unit test builds the prompt from just two callbacks: a count of saved workspaces and a receiver for the captured name. It reaches the open window through a public `prompt.window()` and asserts `view.width()` equals 360. That assertion is the problem in miniature. A hard width cannot hold the heading, the long "Running apps, their windows…" explanation and the buttons once fonts or scaling change. The test keeps that number true and so hides the clipping. I am dropping it rather than swapping in another constant.

The prompt now needs the themed frame it lives in, so it can take its colours from the app instead of the desktop. In the test, that means mixing in `test::ConsoleFrameFixture` and passing `frame()` as the prompt's first argument. The real-window tests for this prompt and for the app picker get the same fixture. They stop saving and restoring `QApplication::palette()`, since the theme no longer leaks through the global palette.

I don't want `window()` on the prompt's public face just for tests. The prompt only needs `show()` for its callers. So the test reaches the window through `inside(prompt).window()` from a test-access header and wraps it in a small `window()` helper on the fixture, which every existing `prompt.window()` call switches to. The `QLineEdit` and `QPushButton` includes go away. The test only touches controls through the `test::nameField`, `cancelButton` and `captureButton` helpers, and those controls are probably kit widgets now rather than plain Qt ones, as the picker's tests show. One ordering detail: a window that was dropped but not yet deleted would outlive the frame and settings it follows. So `TearDown` runs `settle()` to flush deferred deletes before the fixture goes away.

For sizing, I'll pin behaviour rather than numbers. The view must be at least `CaptureNameView::designWidth` wide and fit inside `view.room()` both ways. Every control, meaning the field, both buttons and every `QLabel`, must lie inside the view's rect. Each must be at least as tall as it needs. For wrapped labels that is `heightForWidth` at the actual width, not `sizeHint`, which would be wrong for word-wrapped text. Any control with a Fixed horizontal policy must sit exactly at its size hint. A `SCOPED_TRACE` with object name and class keeps failures readable across the loop. I'm keeping the screenshot so the result can be eyeballed.

The keyboard test needs the window actually active before focus means anything. So I call `setActiveWindow` and assert `qWaitForWindowActive`, then check that focus starts in the name field. Tab should land on Cancel and Tab again on Capture. Backtab returns to Cancel, and Return there must close the prompt with nothing captured. That is the edge case where Return must press the focused button, not default to Capture. After settling, I open the prompt again, tab twice and press Space. That should capture the proposed "Workspace 4".

Accessibility names get asserted alongside the existing first-open checks: "Workspace name" on the field, "Cancel" and "Capture" on the buttons. Custom-painted buttons otherwise risk exposing nothing to screen readers. The remaining tests keep their meaning, with only the window lookup changing. These are the blank-name rules (Return and Enter do nothing, Escape cancels and the window is deleted), trimmed capture by Return and by click, and reopening versus rebuilding.